The HTTP GET used to fetch firmware keeps every byte a server sends in memory, with no ceiling. A broken or hostile server can send a reply far bigger than any firmware image and exhaust memory. Replies larger than any real image needs should be refused early, with a runtime error.

Right now GET hands the response object straight to the libcurl write callback, and _rcv_data appends every chunk it gets. Timeouts stop a stalled server, but nothing limits the size of a fast one. The natural ceiling is the largest image the BirdFile reader accepts, base64-encoded as (kMaxFileSize + 2) / 3 * 4, plus a little overhead for the "ok" line and line ends. I'll put that in a public MaxReplyBytes() so tests and callers can reason about it. Two kinds of reply need covering. If the size is announced, CURLOPT_MAXFILESIZE_LARGE rejects it before any body arrives. If the body is chunked, the callback has to keep count. So the callback gets a small struct holding the response, the limit and a tooLarge flag, and it returns 0 to stop the transfer. The comparison must not overflow: check total > limit first, then compare the current length against limit - total.

After perform, a tooLarge transfer should probably surface as a runtime error, not a generic write error. That still needs a look in GET's error path. A test can't reasonably send 90 MB, so a test-only setter lowers the limit, and 0 restores the default. The test fixture's TearDown must reset it. The test should check that the real limit fits a maximal image but stays under twice kMaxFileSize. It should also check that a 40000-byte image served plainly and chunked with the limit at 20000 is refused, leaving the image empty.